Building the engine tests with GCC 12 produces -Wrestrict warnings wherever a row or column name is built by adding a string literal to the result of std::to_string, as in "R" + std::to_string(i). The warnings are false positives that appear only once the concatenation is inlined. They clutter the build and would break a warnings-as-errors build. The tests should compile cleanly under GCC 12 with the warning left on. The generated names (R0, X0, Y0 and so on) and the test behaviour must stay exactly as they are.

The random-program tests build their LP by name. MakeProgram creates rows "R" + std::to_string(i) and columns "X" + std::to_string(j), and repeats the row names for the matrix entries and the right-hand sides. MatchEnumeration reads the solution back by rebuilding "X" + std::to_string(j) for IntegerColumnValue. Knapsack names its columns "Y" + std::to_string(j). Every one of these uses operator+ with a C string on the left and a temporary std::string on the right. GCC 12 inlines that operator and then wrongly reports overlapping memory under -Wrestrict. The code is correct, but the diagnostic fires at each of these sites.

I could wrap the file in a pragma that turns -Wrestrict off, or drop the flag for this target. Both would also hide real restrict problems and would tie the test to a compiler quirk. Instead I will add one small helper in the anonymous namespace that takes a prefix and an index, constructs a std::string from the prefix, and appends std::to_string(index) with +=. Appending to a named string does not go through the inlined path that triggers the false warning. It also replaces the repeated "prefix" + to_string pattern with a single call. A short comment will explain why the helper exists, so nobody folds it back into the one-liner. The CLI test elsewhere builds its shell command with the same literal-plus-string pattern, so it needs the same change, done there with successive += calls.

The helper takes an int index. In MatchEnumeration the loop variable j is a size_t bounded by p.upper.size(), so it converts implicitly to int. That is fine for the small column counts these programs have, and the names it produces are the same as before. What really matters is that names are identical when the LP is built and when it is queried. If "X3" were written one way and looked up another, IntegerColumnValue would miss the column. Because construction and lookup now go through the same helper, they cannot drift apart. The names for "R", "X" and "Y" keep exactly their old spelling, so the entries, bounds and rhs still refer to rows and columns that exist.

No new test logic is needed. The existing RandomPrograms and knapsack tests already check the objective and feasibility through these names, so they should pass unchanged. The real check is a GCC 12 build of the test targets with -Wrestrict enabled that produces none of these warnings, and it should probably be confirmed under warnings-as-errors if the project uses that setting.